The prescan and scan progress windows show too many dots while calibrating: the animated dots come on top of a text that already ends in "...", so one tick reads "Calibrating....", and "Measuring the film base" has the same problem. After the user confirms a stop, the label still reads "Do you want to stop scanning?" instead of saying the scan is stopping. The label should count only the animated dots after the bare words, and should say "Stopping the scan..." once a stop is confirmed. Fixing this in one place for both dialogs matters, so they cannot drift apart again.

Today the tick appends `dots % 20` dots to a base text that already ends in three dots, so "Calibrating..." grows to "Calibrating...." and beyond. The aligning text, shown while `m_bAligning` is set, does the same. Once the user answers yes, `m_bCancel` and `g_bStopConfirmed` are set, but the label keeps the question text. The prescan and scan dialogs each carry their own copy of the timer, label, gauge, stop button, dot counter and stop handling. I want to move that into one shared progress dialog base, so the label fix lands once and `RunProgressTick` stays the single place that builds the label. That is better than patching two separate `OnTimer` bodies. The base should also leave the stop button disabled once the job is stopped.

I will keep the count at `dots % 20`. It runs from 1 to 19 dots, shows the bare word at 20, then wraps back to 1. The bare words are "Calibrating" and "Measuring the film base", and the stop message becomes "Stopping the scan...". Other tests have to follow. The simulated-progress test expects "Calibrating." and "Calibrating..", the frame dialog's calibration window expects one dot and then three, and the pipeline test checks for the prefix "Calibrating". The prescan test should pin down the exact label over 21 ticks, the aligning text with two dots, and the stopping text after a confirmed stop.